The packer only takes the 1x art folder. The art maker can now draw sharper picture sets at higher densities, but these never get into the archive. The packer should also take those sets and put them beside the 1x entries, leaving the 1x entries unchanged. It should refuse anything that does not belong in a sharper set, and any entry that two folders would both supply.

Right now PackArt resolves artDir, which is either the seven folders themselves or a "res" folder holding them. It starts from the two marker entries and lets CollectArt gather every file. CollectArt requires every folder to be present and requires Sounds/CARD_FLIP.WAV. It then sorts the entries and adds them to the writer. I want to run CollectArt once more for each density folder, and I will pass a densitySet flag rather than write a second walker. That way the name checks stay in one place. For a density set, a missing folder is fine, the witness file is not required, and every file has to be a picture whose density from DensityOfFileName is not 1. A 1x name or a WAV gets a clear message.

After sorting, equal names sit next to each other, so a single pass over neighbours catches duplicates and reports "comes from two art folders". I am adding densityDirs as a defaulted final parameter so that existing callers still build. One test should check that the 2x entries sit beside 1x entries that are byte-identical. Another should check each refusal.